The page-break test, which checks that every segment appears exactly once across the pages of a printout, reads each raw line of the pdftotext output by itself. When pdftotext splits a table row where small and large text meet, the node name can land on a following line. The row then goes uncounted and the test fails even though the printout is correct. This test should handle broken rows the same way the test for a segment's data and results line already does.

In LiniaOdcinkaZDanymiIWynikami, when a line's numerLinii matches the segment number, I already join it with the lines below. The join continues up to the next line that has a row number or has no words. I do this because pdftotext may break a table row where small and large texts meet. NowaStronaPowtarzaNaglowekTabeli does not do this. It iterates over linie(t) and checks the single line for the starting node's name, wy.wezly[o->wezelPocz].nazwa. If the name has spilled onto a continuation line, the map ile is never incremented for that row. The test then reports the segment as missing or miscounted.

Rather than copy the joining loop a second time, I'll pull it into a helper that takes the line vector and an index and returns the joined row. Both tests will call it. The helper uses slowa, which is defined further down the file, so it needs a forward declaration ahead of it. The page-break test also has to change from a range-for to an indexed loop so it can pass i.

One point matters for the count. The joining stops at the next numbered line, so one row's text never absorbs the next row. Continuation lines have no number, so `if (!n) continue` skips them and they are never counted by themselves. Calling the helper before that check is harmless. The existing name check and the rest of the condition in the page-break test keep working on the joined string, and the exactly-once expectation stays as it is.